A damaged log file can contain one enormous line, megabytes with no newline. When the tail of the log is read (the recent entries, a lookup by id, or a rewrite that replaces some entries), that whole line is pulled into memory and handed to the JSON parser. Memory and time then grow with the damage. Readers should skip such a line. A rewrite should carry it over untouched without ever holding it whole, so that corruption cannot blow up memory and the good entries around it still work.

Right now the tail reader collects the last lines as one contiguous byte string, and each line is an offset and length into it. So one huge line among the last ones is held in full. LeggiUltime, Trova and Riscrivi then call VoceDaRiga on the lines in that tail, Riscrivi stopping once every replacement is found. In the rewrite pass, a line that is not replaced is tested with OggettoJson over its full byte range before it is copied across. That means even the copying branch parses the giant line.

I'm bounding line length at LimiteRiga (1 MiB). Anything longer is not something the program wrote, so it counts as damage. In UltimeRighe, a line past the bound gets a position and a length but no bytes in Byte, and it is marked Lunga. Riga returns empty for it. I could let callers rely on the empty view, but checking Lunga explicitly in the three loops makes it clear the line is skipped on purpose and not mistaken for a blank line. In Riscrivi such a line can never produce a replacement, because it has no id. In the copy pass I test the length first. A line with riga.Fine - inizio > LimiteRiga goes straight to the existing buffer-at-a-time copy and never reaches OggettoJson. The short-circuit order matters here, because the parse is the thing to avoid. The boundary is strict: a line of exactly the limit is still read.

Tests for UltimeRighe should use a tiny bound, such as 3, next to the real one. They need to check that Lunga matches length > limit, that Riga is empty for long lines, that InizioRiga is still correct, and that Byte holds only the kept lines. The old assertion that ties Byte.size() to a single Inizio no longer holds and has to go. A rewrite test over a file containing an over-limit line, checking that it comes through byte for byte, probably still needs adding.